Every picture drawn while a recording runs is turned into a packed 24-bit bottom-up bitmap on the user-interface thread, and that conversion is slow. It writes each pixel as three separate byte stores, and it pulls every destination line into the cache before overwriting it, even though the buffer is only read later by the writer thread. This adds to the time the window spends per picture while recording. The conversion should be noticeably cheaper. Its output must stay byte-for-byte the same for every width, including widths that are not a multiple of four.

Today FillFromRgb32 walks the image bottom-up. For each source row it takes the QRgb words and stores blue, green and red as three single bytes at 3 * x in the destination row, and it drops the unused byte. That makes three narrow stores per pixel. The destination buffer is a fresh handoff buffer that this thread never reads again, so each store also drags the destination line into the cache first. The recorder now fills the held picture from the kept area once per sample, still on the user-interface thread, so I want this copy to cost less.

The packing is regular. Four pixels give exactly twelve bytes, which is three 32-bit words. I mask each pixel to its low 24 bits, which holds blue in the low byte, green and red above it. The three words are then p0 | p1 << 24, p1 >> 8 | p2 << 16, and p2 >> 16 | p3 << 8. When these are written little-endian, the byte order matches the old loop exactly. Where SSE2 is available I write the words with _mm_stream_si32, so they bypass the cache and the read of each line is skipped. This assumes every word is 4-aligned: RowBytes must be a multiple of four, and the pixel allocation must be at least 4-aligned. Both probably hold, but I still need to check them. Other processors fall back to memcpy of the words after qToLittleEndian, so big-endian targets give the same bytes. I prefer this to a full SIMD shuffle because it is simpler, portable, and the stores are the real cost anyway.

Non-temporal stores are weakly ordered. I end the function with _mm_sfence so the rows are in memory before the buffer is handed to the writer thread. The synchronisation used for that handoff is the other half, and I expect it to stay as it is. Widths that are not a multiple of four finish in a scalar tail loop that moves pDst by 3 per pixel. When nWidth is below four, only the tail runs. Row padding bytes are not touched, same as before.

A test should pin the exact output against a straightforward per-pixel reference. It should cover widths 1 through 9 and a larger odd width, and it should check that rows come out bottom-up, that padding is left alone, and that the alpha byte never leaks. Colours should differ per channel so that a channel swap or shift error shows up.